Printing a sheet today first composes the whole sheet into one bitmap at printer resolution and only then sends it to the printer. At high resolutions that bitmap is very large, so a sheet can fail with "not enough memory" or push the machine hard. The sheet should instead be produced and handed to the printer a strip at a time, from the top down, holding only a bounded amount in memory. Every pixel printed must stay exactly what whole-sheet composition produces today.

ComposeSheet fills a caller's Bitmap with the whole sheet. It works out the frame and the card layout, has the ItemRenderer draw every item with the document origin offset by the printer's offsets, copies the first card with its bleed onto the other cards, and whitens cards the selection leaves out. Because the renderer's signature takes a Bitmap& whose pixel (0,0) is the sheet's (0,0), an item can only be drawn onto the full sheet. Printing probably then cuts that sheet into tiles. Memory therefore grows with the whole page.

I'll add a banded entry point that hands a BandSink each finished band of bandHeight rows together with its top row. The sink returns a bool, and it gets its own progress report for how far the band has been passed on. False from either the sink or that report stops the work. For bands to work, the renderer has to draw into a window of the sheet, so the ItemRenderer now takes a Primitives&, which carries a bitmap plus the origin of that bitmap on the sheet. PrintQualityRenderer maps to RenderItem with a TargetMapping, and test renderers subtract target.origin(). I'll split the planning out into a SheetPlan so both paths compute identical geometry.

The copies read from the first card, so its rows (with bleed) have to stay in memory until every copy is drawn. The hard case is when gaps are negative, or small enough that a copy lands on the source. Then copies would read already-overwritten pixels, and banding could diverge. In that case I compose the whole sheet and hand it over as one band. Other cases to cover: the first card blank, blank cards from the selection, non-card illustration pages, and items reaching off the sheet. The test should assemble the bands and compare them byte for byte with ComposeSheet, using the real renderer on each of those cases. PrintSheet then needs to send bands instead of composing first.